Several GUI test files each carry a private copy of the same scaffolding. Each has its own Row struct, its own helper that builds a document from rows and saves it, and its own code that starts the app with a settings file in a temporary folder, takes the main frame and exposes doc(). The copies have already drifted: one Row holds a full CNoteInfo, another holds only a sort value. Fixing or extending startup means editing every copy. The tree-view test should use the shared test scaffolding instead, and its checks must behave exactly as before.

In this tree test, Session holds a QTemporaryDir, the app and the frame. In open() it calls makeDocument, which builds rows through CDocFixture's appendItem and appendToOrder and saves to "tree.tqb". It then starts CTorviQuillbookApp with settings in "app.ini" inside the same folder and takes mainFrame(). It also has its own doc(). Each sibling test has a near copy of all this. I am moving the startup part into guitest as CProgramRun and CProgramInFolder. The row type and the document saver become a shared CRow and savedDocument, probably in the doc test helpers next to CDocFixture, though I still need to check where they end up. This file then keeps a local alias Row for CRow, so its fixtures read unchanged.

Member order matters. A QTemporaryDir member declared before the app is destroyed after it, so the folder outlives the program. In the shared type I keep that order by making the folder a base of its own, CFolder, listed before CProgramRun in CProgramInFolder. Bases are destroyed in reverse order, so the app goes first and the ini and document are deleted only after that. If I made the folder a member of the derived type, it would die before the base's app, which is wrong. Session then inherits dir, app, frame and doc(), and open() reduces to savedDocument plus start(path).

The shared CRow must accept both the three-field form with a default info and the sort variant another test uses. That probably means a field of CNoteInfo type filled by a small sortedBy helper, which is worth checking. Nothing new needs a test. The existing tree tests, and the model tester attached in open(), must still pass. They show that the document still loads and that focus and window activation still work.